The station summary reports "sentences written" by going back after the run and counting the non-empty lines in the sentence file. That number only says what ended up on disk. It says nothing about sentences that never arrived: ones lost when the disk filled, ones dropped because the file or the serial port could never be opened. It also gives no reason for the loss. I want the summary, in both JSON and text form, to say for each output how many sentences were offered, delivered, lost and still pending. It should also give the last failure reason, whether the output ever opened, and any notices. Then a lossy run can be spotted and explained from the summary alone.

Right now `StationSummary::Collect` fills `sentences.written` from `CountSentences`. That opens the sentence file with QFile, reads it line by line, and counts the lines that are not empty after trimming. If the file cannot be opened it returns 0. The serial side only gets its address, or null, through `PathOrNull`. So a run where the disk filled halfway, or the file never opened, looks just like a shorter run. A silent 0 could mean "nothing produced" or "nothing could be written", and there is no way to tell which.

The data output now keeps its sinks for the whole lifetime of the output, and each sink exposes an `AccountedOutput` with a `DeliveryAccount`. The account counts offered, delivered, lost and pending, and keeps the last failure text. The output also reports a name, a target, `HasBeenOpen`, and a list of notices. That is the source of truth I want. It counts what actually arrived at the sink instead of guessing from what is left on disk, and it already holds the reason, such as "File too large". Re-reading the file would keep the old blind spot and would double-count nothing useful, so I drop `CountSentences` and the QFile include. `written` instead comes from the delivered count of the environment's sentence output via `GetSentenceOutput().GetAccount()`. I should confirm that accessor exists on `StationEnvironment`, or add it.

For the per-output view, `Collect` takes a vector of `const AccountedOutput*` in display order. The caller chooses which outputs appear; probably the file and the serial sink when serial is configured. A new `CollectDelivery` turns one account into an object with these fields: name, target, offered, delivered, lost, pending, lastFailure, opened and notices. lastFailure is JSON null when the failure string is empty, so consumers can test for it cleanly. The counts are cast to qint64 because QJsonValue has no unsigned constructor. The header doc needs updating to describe `deliveries`, to state the invariant offered = delivered + lost + pending, and to say that collecting after the outputs stop means nothing is pending.

For the text output, after "Sentences written", I print one line per delivery. The line is the name padded to 18 columns, then "X of Y delivered, Z lost". It adds ", never open" when opened is false, and "; last failure: …" when there is one. Each notice follows on its own line, indented under the counts. The reader uses toInt, which is fine at these sizes.

Edge cases: an empty deliveries vector still yields an empty array, so the key is always present. An output that never opened shows lost equal to offered and a non-null reason. A disabled serial output has offered 0 and should still print cleanly. Every caller of `Collect` must pass the new argument, and that needs a check across the tool.

Tests should pin down the JSON shape with a null lastFailure, a populated failure reason, and opened false. They should check that `written` equals the file account's delivered count. They should also check the balance offered = delivered + lost with pending 0 once outputs stop. Finally, a text-format check should cover the "never open" and "last failure" suffixes. The sink-level accounting itself is covered next to the data output tests.